Every simulator test of a hand-written screen repeats the same fixture body. It skips when snmpget is missing, starts the simulator behind the set-recording relay, opens the screen and waits for its first read, finds controls by name, and presses buttons. The VLAN static and time-range tests each carry their own copy, and the copies have already drifted apart in small ways. Every new screen test would add another copy. The shared behaviour should be written once, so that each screen's test keeps only what is specific to that screen.

Right now VlanStaticSimTest and TimeRangeSimTest each derive from SimFixture and carry the same members. SetUp skips when snmpget cannot be found, then calls SimFixture::SetUp, returns on a fatal failure, and calls UseRelay. TearDown resets the form before SimFixture::TearDown runs. Each copy also has open(), waitComplete(), a ctl<W>() lookup through findChild, button(), press() built on Press(), and a unique_ptr to the screen. The only real difference between the copies is the screen type. Comments and parameter names have started to diverge, which shows where this is heading.

I'll put a class template parameterised on the screen type into the shared test header next to Press(). That header needs QStandardPaths for the skip check. Because the derived fixtures derive from a concrete specialisation rather than a dependent base, they keep calling ctl, press and form unqualified, and that compiles without referencing the template's members through this. Inside the template itself I need form->template findChild<W*>. The order in TearDown stays the same: the screen is destroyed before the simulator goes away, so nothing outlives the agent it talks to.

Each derived fixture keeps only its screen-specific accessors, such as list(), vlanId() and ports(). The tests themselves don't change. What the tests should still confirm is unchanged behaviour: they skip when snmpget is missing, open() fails when the first read never completes, and press() reports the button name when the button is absent or disabled. Running both existing suites should be enough to show it.